The browser pane runs past the right and bottom edges of the main window: it starts right of the button column and below the address bar, yet takes the whole window's width and height. The pane should fill only the space left over, so that its full area stays visible when the window is resized.

The layout tests currently expect the pane's geometry in twips to be QRect(1560, 1200, 3000, 4500) after a resize to 3000 by 4500. The same holds for the lazily created brwWebBrowser at 4200 by 5100. So the tests lock in a pane whose size equals the window while its origin sits at 1560, 1200. That puts 1560 twips of it beyond the right edge and 1200 below the bottom. The tests match what layoutBrowserPane does rather than what the window should look like. The sizing there probably subtracts nothing and still needs a look. I am changing the expectations to the window size minus the left and top offsets, and I write the subtraction out so the intent stays readable.

The Picture1 and cboAddress checks keep their values. The test should pin down both the eager Form_Resize path and the path where the pane is created after a resize. Both should use the same remaining-area rule.

Alongside this, the sandbox notice moves out of browserPane. browserPane used a static flag, so only the first form ever showed the notice. The old test also skipped itself unless the engine really ran without its sandbox. A separate showSandboxNotice that start-up calls once, and that raises Text1, can be tested on any machine, including that the notice stays above the pane.